The program-image fuzzer checks loading and the profile's function map, but never runs the profile's source-line lookup over the same input. An ELF file with damaged or truncated DWARF could crash that lookup or give back an empty place, and nothing would notice. The fuzzer should also read source places for the loaded functions, and it should require each one to name a file, or "???" when the file is unknown.

Right now LLVMFuzzerTestOneInput loads the bytes as an image. For each function it checks that the profile's FunctionMap finds a holder containing that function's start. The DWARF parsing behind SourceLines (in sh2run/debug/callgrind.h) gets none of this input, yet it reads the same file and is probably the most fragile parser in the path. I'll run it only when the input is not raw, because a raw image has no ELF container and so no DWARF. I'll build a SourceLines from the file and query At for the start of each function. The contract to pin down is that At always returns a place with a non-empty file, "???" when unknown, whatever the DWARF holds. DefinitionFile and At(image.entry) are called only so the sanitizers can catch bad reads; their results are not checked.

I cap the loop at 64 functions. A crafted symbol table can be large, and lookups per function could slow each run without finding new paths. I also add to the header comment's list of checked properties. The file that reorders an include is unrelated.